The moving-image geometry header mixes two jobs. Besides placing the picture and caption, it also owns the DPI-scaled grab zones along the edges and the drawn border ring. Because of that, the layout call takes a grab-zone argument and the header pulls in QRegion. I want the layout part to cover only where the children go, with the edge-grab and ring logic kept apart and testable on its own. Handles, dragging and drawing must behave as before.

Today the header declares MOVING_GRAB_ZONE, GrabZone(logicalDpi), BorderRing, and a Layout whose AGrab parameter (defaulting to the constant) sizes the eight handle rectangles. The widget's Self_OnResize passes GrabZone(logicalDpiX()) into Layout and takes the handles from the result. The handles clamp their thickness to between kBorder and a third of the shorter side, so the middle still moves the picture. I keep that clamping unchanged but move it into a grab-specific unit that returns the handle rectangles for a given zone. I move the constant, GrabZone and BorderRing there as well, so this header loses them and its QRegion include. Layout drops AGrab but still fills Handles, using the 96-dpi constant, so existing readers of TMovingLayout keep a sensible value. I chose this over keeping an optional grab parameter on Layout, which would leave the coupling in place.

The widget then asks the grab unit for DPI-scaled handle rectangles and takes only the picture and caption from Layout. The member PaintHandle becomes a free helper that is given the control size and border colour. Tests should call the handle function directly. A 400×300 control with a 12-pixel zone should give a right-bottom handle of (388,288,12,12) and a left handle of (0,12,12,276). A 60×24 control should shrink to 8-pixel corners with the top handle at (8,0,44,8). The ring test stays as it is.